Today a layer's vector mask, adjustment settings and similar data exist only as opaque kept blocks. The renderer re-parses the raw bytes to draw a vector mask. Rasterising a layer or clearing its style removes blocks by matching hard-coded lists of four-character keys, and each of those lists can drift out of date. The layer model should carry the vector path, adjustment settings, knockout and vector-content state as real data. Each kept block should also record what it belongs to, so it is removed cleanly when its owner goes.

Right now LayerNode holds vectorMaskDensity and vectorMaskFeather, but the path they describe lives only as raw bytes among extraBlocks. The vector mask drawing code finds a "vmsk" or "vsms" block by key and parses its 26-byte records by hand. Two other places remove blocks using their own key lists. rasterizeLayer erases TySh, SoCo, GdFl and a few more. ApplyStyle erases lfx2, lrFX, lmfx and lfxs. Knowledge of which block means what is therefore spread across the code, and each of those places has to be edited whenever a new key matters.

My plan is to give LayerNode a parsed vectorMask, a shared_ptr to a const VectorPath. I also add an adjustment pointer for the settings that could be read, a vectorContent flag for shapes whose pixels are already their fill cut by the mask, and a knockout flag. That means including the new layer settings header. For removal, TaggedBlock gets a BlockTie with the values None, Kind, VectorMask and Style. The codec sets the tie when it reads a block, so rasterising and style clearing can filter on the tie instead of on key strings. I prefer this to a shared key table because the codec, which already knows what each key means, becomes the single place that decides.

rasterizeLayer now also has to reset adjustment. The drawing code has to read records from the parsed path, which the codec has already checked for knot counts. The tests should cover three things. A path must survive a read and write round trip byte for byte, including kept padding. Rasterising must drop only Kind blocks. Clearing a style must drop only Style blocks while unrelated kept blocks stay.